Tests that set environment variables (for example, to point the program at different level or asset locations) leave them changed for every test that runs afterwards. The test support code needs a way to put each named variable back as it was when the test finishes, so tests stay independent.

The support file currently has only helpers like Repeat, which builds keystroke text. Nothing records or restores process environment variables, so a test that calls setenv leaks that value into later tests in the same process. The new shell/level_files.h include elsewhere suggests level loading is now under test, probably through environment-driven paths, which makes this leak more likely.

I'll add a scoped guard, KeptEnvironment. Its constructor takes a list of names and reads each with getenv. The destructor then restores each one. An RAII object is better than asking every test to remember cleanup, because the destructor also runs when an assertion exits the test early. The key edge case is a variable that was never set. Restoring it as an empty string is wrong, so I store a set flag and call unsetenv in that case. The getenv result has to be copied into a std::string right away, because the pointer can go invalid once setenv runs. This needs cstdlib. A test should check both cases: a variable that was set comes back with its old value, and one that was unset is gone again.